The selectors on the pages and in the strip open their dropdown menus in the framework's default look, while the rest of the plugin's menus and dialogs now draw in Tendra's own style. The selectors' menus should match Tendra's look. Their boxes should keep the compact arrow and font that let short labels fit.

SelectorLook currently derives from juce::LookAndFeel_V4. Its only job is a smaller arrow and font in drawComboBox, so that a 44 to 60 pixel box can show "P1-P2", "Average" or "1/8." instead of "...". Faces, outlines and colours come from V4. The content now sets TendraLook on the canvas and every child, and the header's and preset menus use it. But a combo box carrying its own SelectorLook draws its popup through that look, so these menus stay in V4 style while everything around them is Tendra's.

The smallest fix is to base SelectorLook on TendraLook and include its header instead of juce_gui_basics. The drawComboBox override keeps the compact box, and the popup drawing is inherited. I'll update the doc comment to match. I should check whether TendraLook also overrides the combo box font or arrow, because SelectorLook's overrides would then win, and that is what I want. A test should check that a selector's box still shows its full short labels and that its popup draws with Tendra's look.